The user-adding admin tool still relies on the old settings and file helpers. Those report results as bare integers and booleans, and the user-existence check returns -1 when the user is found, so callers cannot easily tell "found", "missing" and "could not read" apart. File checks and directory creation call free path functions directly, so file system behaviour cannot be replaced in tests. The tool should move to the shared typed settings results and a single file system access point, like the other admin tools. Messages and exit behaviour must stay as users see them today.

Today the tool opens the server environment with `OpenServerEnv`, passing a precomputed `argv0`. It then refuses an existing ID by testing `UserExists` for truthiness, and the tests show that function returns -1 for a present user. It checks the directory and the computed storage path with `PathExists` and `IsDirectory`. It creates the storage directory with `CreateStorageDir`, treats any nonzero `AddUser` result as failure, and exits with `kExitError`. The settings layer is being reworked around `ReadStatus` and `WriteStatus`, and file access goes through a `zk::FileSystem` object. The job-add tool and `zkenv` are moving the same way, so this tool has to follow or it stops building.

I take `zk::FileSystem::Default()` once and pass that pointer to `OpenServerEnv`, to `CreateStorageDir`, and to the `names_file` lambda, which captures it. That keeps one seam instead of mixing free helpers with the object. For the duplicate check I compare `ReadUser` against `ReadStatus::kMissing` and refuse on anything else. That keeps the old behaviour where any nonzero result blocked the add, and a read problem does not let a duplicate slip through. `AddUser` must return `WriteStatus::kDone` to count as success. `OpenServerEnv` now gets `argv[0]` directly, and the default environment constant and the generic failure exit code follow their new names. The Japanese messages, the `kExitNoStorageDir` path, and registering the directory as typed all stay as they are.

The tests need the same moves. They should expect `WriteStatus::kDone` from the env-file and add helpers and `ReadStatus::kFound` or `kMissing` from `ReadUser`, and use the renamed existence and stored-user helpers. They should still pin down a few things: a duplicate ID is refused, a file given where a directory is expected is refused, a relative directory is created with mode 0700, and the stored directory keeps its trailing separator.